Each completed sale stores the last invoice number as a setting, and that save waits on the disk before the sale finishes. Nothing reads the number back, and the job file already holds it. Sales should stop paying for a fully durable write of this note.

In ApplySaleReply, after the result fields are written to the job file and job.Save() runs, the code calls link.Settings().SaveSetting for "Son Fiş No" in the "Genel" section. SaveSetting goes through m_ini.UpdateString with full durability, so each sale waits for the disk to confirm that the settings file has been replaced. For a value nothing reads, this wait is wasted. I'm adding SaveNote to SettingsStore. It calls UpdateString with FileSystem::Durability::ContentOnly, and ApplySaleReply will use it.

I'm not dropping the write, because the note should still appear in the settings file. I'm not weakening SaveSetting either, because its other callers need the full guarantee. Under ContentOnly the content is flushed before it replaces the file, so the file is never torn. A power cut right after the save may still bring back the previous file, older note included. That is acceptable, since the job file keeps the number. A test should check that SaveNote writes the key and value to the right section, so that LoadSetting returns them, and that the sale path stores the FaturaNo text there.